The show can only run in a window or switch the display to the configured resolution. There is no way to cover the whole screen while the display keeps its own mode, and no way to pick a display other than the primary one. Both are wanted, so the show can fill a modern monitor without a mode switch, or play on a second monitor.

Today WindowConfig carries a title, a width and height, the full-screen depth and a single fullscreen flag. The window code reads that flag as an exclusive mode switch to width x height and otherwise opens a plain window. I am adding two fields. The first is a desktopFullscreen flag for covering the display in its current mode with nothing switched. The second is a display index, where 0 means the primary. I keep them as separate fields rather than turning fullscreen into an enum, because the dialog and tests already set fullscreen, and a new flag leaves their meaning unchanged.

Aggregate initialisers now take the two extra values. defaultWindowConfig gets false and 0, so the default stays an exclusive switch on the primary display, and the dialog test's config gets the same two values. I also reword the comments. Width and height are the drawing area, or the mode that full screen switches to. In desktop mode they probably size only the show's frame. A test should check that the default still asks for fullscreen on display 0 with the desktop flag off.